Clicking a game tile with no game installed currently does nothing. The folder list keeps showing whatever the previous tile listed, which misleads the user about what is there. The click should act like any other tile click, show an empty list, and raise no error box.

Right now Form1::ClickTile returns early when Picture4P->Path(index) is empty. That guard exists because FolderBrowser::ListPlace would pass "" on to ListFoldersAndMaps, and an empty path names the process's working folder. Because of the early return, the click skips ResetMapView, the border move in MarkTile and the focus change. The stale rows from the previous place stay on screen, and the current folder is left unchanged. I'll drop that guard so the click goes through normally. In ListPlace, which already clears the listing and sets current_folder_, I'll skip ListFoldersAndMaps when the path is empty. The list then ends up empty, silently. Handling it in ListPlace rather than in the form means any caller that passes an empty place gets the same behaviour.

Tests should check two things. The form-level test should click the games tile first, to make sure rows exist, then click tile 2 and expect an empty list and no messages. A FolderBrowser test should list a real place, then list "", and expect no rows and no errors.